The multistatus reader has two entry points: one for a complete reply and one for a reply that may have been cut off. Each walks the document in its own loop, and the loops already disagree. The full reader keeps the sync token; the cut reader skips that element. The cut reader also keeps a response only if it parsed cleanly. Any future fix to one path can easily miss the other. Both paths should read the root and its children in exactly the same way. They should differ only in how they treat the end of the document: a full reply must be complete, while a cut reply keeps what arrived whole.

Today `read()` checks for a DAV `multistatus` root, then loops over its children. It pushes every `response()` result and stores `sync-token` through `text()`. After the loop it drains with `next()` and fails on `m_failed` or any XML error. `readCut()` repeats the root check and the loop. It skips `sync-token` with `skipCurrentElement()`, and it pushes a response only when neither `m_failed` nor `m_xml.hasError()` is set after parsing it, breaking otherwise. Then it sets `cut` from `PrematureEndOfDocumentError` and returns empty on any other failure.

I want one private walk that both callers use. It checks the root and returns false if it is not a multistatus. It keeps only responses that parsed cleanly, reads the sync token, and skips everything else. `read()` still drains the rest and rejects any failure, so adding the break-before-push guard does not change its result: a failed response used to lead to nullopt, and it still does. `readCut()` builds a `CutMultistatus` from the responses and the cut flag and drops the token.

I prefer this to having `read()` call `readCut()` and treat `cut` as an error, because `CutMultistatus` carries no sync token. Keeping the walk separate from the end-of-document policy is cleaner. One edge case needs attention: when a cut reply breaks off inside `sync-token`, `readCut()` now calls `text()` on it. The premature-end error should still surface and mark the reply as cut, and that needs checking.

Tests should pin down that:
- a complete reply with responses and a token still parses fully;
- a non-multistatus root gives nullopt and an empty cut result;
- truncation in the middle of a response keeps only the earlier responses and sets `cut`;
- truncation inside the token behaves the same way;
- other XML errors still yield empty results.